The crash catcher source, its tests and the debug menu controller have drifted from the project's clang-format style. Some lines run past the column limit, such as the long reporter path constant and the descriptor-limit condition. Brace initializers on struct declarations are written without the space the formatter expects. Short one-statement functions are spread over several lines. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Right now the crash catcher file is hand-formatted. The declaration of kReporterInBundle sits on one line longer than the column limit. So does the descriptorLimit condition that checks getrlimit, RLIM_INFINITY and kMaxDescriptorLimit. The locals and members of struct type (sigaction, stat) are written as `struct stat status{}`. installForThread spans four lines just to return installAlternateSignalStack(), and the QObject::connect in watchThread overruns the line. None of this is a bug. It only means the configured formatter rewrites these spots every time someone touches the file, and unrelated hunks turn up in reviews.

I will accept exactly what clang-format produces rather than pick a layout by hand. One example is the odd-looking `struct sigaction previousAbort {}` with a space before the braces. The formatter treats an elaborated `struct X name{}` differently from a plain `rlimit limit{}`, and the plain form stays untouched. I could fight that with a local override or a style tweak. But matching the tool is the whole point, so I leave its output as it is even where it looks inconsistent. The same applies to the connect call being split after the opening parenthesis and to single-statement bodies collapsing onto one line.

The formatting is cosmetic, so I have to make sure no token changes meaning. The string literal must stay one unbroken literal on a new line, not be split into concatenated pieces that could pick up whitespace. The wrapped condition in descriptorLimit must keep its operator order: failure, infinity, then the greater-than bound. The lambda in watchThread must still pass Qt::DirectConnection as the final argument. The sigaction setup in installHandlers, SA_SIGINFO | SA_ONSTACK with SIGABRT set to ignore, stays as it is.

The same pass has to cover the companion files. These are the crash catcher unit test, which repeats the reporter path constant and has struct-brace and comment-alignment nits. There is also the Qt-side crash reporter test and the debug controller with its actionCrash trap. That way the whole group is clean at once. I won't add any new test, because behaviour doesn't move. The existing crash tests, which check reporter starts, log folder permissions and signal status, should pass unchanged. That, plus a formatter check that reports no further edits, is the confirmation I want.